Code that keeps local time in step with the machine's zone has no cheap way to know when it must call tzset again. Calling tzset on every conversion is costly, and calling it once misses a changed TZ or a replaced /etc/localtime. We want each thread to learn promptly, and cheaply, when the zone is to be re-read: a TZ change at once, a replaced zone file within about a second.

The header today offers conversions with per-thread caches and InvalidateCaches, but nothing tells a caller when the zone underneath has changed. I am adding a small per-thread watcher in platform::tz. Comparing getenv("TZ") with a kept copy is cheap, so that check runs on every call, and it must also notice TZ going from set to unset. Stat'ing the zone file is a system call, so I check it no more than once per second against a monotonic clock. I use CLOCK_MONOTONIC_COARSE because it needs no system call. I identify the file by dev, ino, size and mtime in nanoseconds, because a rename over the path changes the inode even when the size is the same. A missing file gives a default id, so a disappearing or reappearing file also counts as a change. The first call always returns true.

I make the clock injectable so a test can step time by hand. The test should pin these points: the check is false at 999 ms; a renamed replacement is seen at 1000 ms; an unchanged file is not reported later; setting TZ is reported at once, then false on the next call; unsetting TZ is reported again.